The keyed walk over a data set has two overloads, and the one without fields only forwards an empty field list to the other. The keyset state also keeps the statement head as a string purely to check for a plain SELECT. Both should be simpler with no change in behaviour.

Today visitByKey has two declarations. The one taking only a visit callback does nothing but call the two-argument form with an empty field list. An empty list already means "read every field the usual way", because `some` is false when fields is empty. So a default argument of {} expresses the same thing with one entry point and one comment block. The header comment merges into a single description, with the fields part worded as "with `fields`". Callers of either form keep compiling, and I should check that nothing takes the address of the one-argument overload, since that would no longer resolve.

KeysetState stores walkHead only to test it against "SELECT" and then copy it into walkJet. That is exactly a flag. I replace it with walkable, set in openKeyed from parts.head == "SELECT", and write the literal "SELECT" when building the walk statement. A DISTINCT head still falls back to the full walk. Tests should pin that visitByKey without fields still visits every row in key order, that a field subset still reads only those columns, and that a DISTINCT query with fields walks everything.